Right now the first unit track after opening a game is slow, because it has to build an index of every unit's sightings. Later tracks only look that index up. So every caller has to keep an index object and know when it goes stale. A track should cost the same every time, and any caller should be able to take one with no state kept between calls.

At present FrameWindow keeps a UnitTracks member, tracks_, and TrackUnit calls tracks_.Track(Document(), number). The command-line track runner and the tests each build their own UnitTracks too. The first call walks every turn's bytes to build an index. Later calls look the unit up there, and a change of turns builds it again, which Builds() counts. So the first track pays for all units over a long game. Meanwhile the window has to carry cached state that can fall behind the document. A document read from its file probably already notes each turn's units as it is read, so a free function over those notes could answer in one pass with no object to hold. I will call that UnitTrackOf(doc, number).

Here, TrackUnit calls UnitTrackOf, and the frame window's header loses tracks_ and its include of map/unittrack.h. That include therefore moves into this file. The runner, the tests and the benchmark switch over as well. The index-rebuild test goes, since Builds() goes with the class. Tests should still check that a track read from the file equals one built from the reports. They should also check that allies' sightings still put the owner's report first, that an unknown unit gives an empty track, and that taking a track leaves every turn kept, with no objects made.